When the user types a theme name without an extension in the save dialog, the file is saved with no extension. Such a name does not appear in Live's list of themes. Saving should add the expected extension ("ask") so that the saved theme shows up in Live.

Today CommonDialog has a filter, flags and a cancel-error setting. Its save request passes the filter and the overwrite prompt, but nothing says what extension a bare name should get. So whatever the desktop dialog returns is used as it stands. I'll give the header a default-extension setter and a member for it, and fill FileRequest's defaultSuffix only when saving. That way a native dialog can add the suffix itself, ahead of its replace question. Some desktop dialogs ignore that hint, so ShowSave also has to append the extension to a returned path whose suffix is empty.

One edge case: a name that ends in a dot has an empty suffix, but the user typed that dot on purpose, so I leave it alone. An empty default extension means nothing changes. Tests should pin down three cases: a bare name gains ".ask", a name that already has an extension keeps it, and a trailing-dot name is left as it is. Form1 probably needs to call the setter where it sets up the dialog; that still needs a look.